Selection marks show in the concept view but never on a layout page. When the cursor stands on a system line of the current layout, the selected notes and symbols give no visible feedback, so the user cannot see what a command will act on. They should appear there too. Other layout items, such as a sheet use, have no staves for marks to stand on, and should stay bare. So should a cursor whose layout or item index is out of range.

Today `DrawSelectionMarks` returns early whenever `show` is set and `ConceptView()` is false. Outside the concept view nothing is drawn at all. The hide path (`show` false) goes on regardless, and I leave that alone. To allow marks on a page, I need to know whether the current item of the current layout is a system line. I check that with `Cursor.CurrentLayout` against `LayoutList()` and `Cursor.aktzeile` against that layout's `Items`, then compare the item's `Kind` with `ItemSystemLine`. Both indices can be stale or negative, so I bounds-check each one and treat a null item as "not a system line". This needs `Layout.h` included. I keep the check in a small helper next to `ModelClip` so the guard in `DrawSelectionMarks` reads as a single condition.

`MarkArea` currently computes a rectangle around the cursor staff whenever the cursor and zoom are valid. That rectangle is probably used to save and restore the region under the marks. On a page that model doesn't fit, because one picture holds several lines. I'd rather have the page's own drawing put the marks back over the picture than rely on a single saved strip. So `MarkArea` returns an empty rect outside the concept view. I still need to check that callers handle an empty area correctly in the page case.

The test should build a layout with a sheet use at item 0 and a system line at item 1. It should give the view bar columns for the cursor's line and a valid `CursorY` and staff size. Then it draws with `show` true into a recording device. Marks must appear for item 1 and none for item 0 or for an out-of-range item such as 7.